The main window needs a splash screen shown during the start-up step, and the work-queue stats dialog should follow the queue while it is open. The dialog should show a newly queued scheme at once, without waiting for some later refresh. Also, the main window handles F1 help, the help-context lookup and the "not available yet" message itself. Other windows need the same behaviour, so it should be shared rather than written out again in each window.

Today the TForm1 constructor builds its own F1 action. It is a window-scoped QAction named "HelpContext" that calls OpenHelp with the scheme directory and the context of the focused widget. helpContextOf walks up the parent chain looking for a "helpContext" property. notYet builds the information message inline. As more windows arrive, each would need the same F1 wiring and the same wording. So I want shared helpers: AddHelpKey, HelpContextOf and SayNotAvailable in a common links unit that this file includes. Then the main window just calls them. I keep helpContextOf as a thin forwarder so its existing callers don't change.

For the splash, the header gets another optional callback, showSplash, next to showAbout and the others. Timer1Timer calls it after focusing Edit1 and before StartUp, but only if it is set. An unwired callback then does nothing instead of throwing. I'd rather not have the main window create the splash itself, because the other secondary windows are also injected that way. For the stats, QueueSelectedScheme calls port.view.refreshQueueStatus after updating QueueLength. The view implementation probably forwards that to refreshStats, and that still needs a look.

Tests should check three things. F1 still opens help at the focused widget's nearest context, or 0 when there is none. The not-available message keeps the same text. The splash callback runs once in the start-up step and is skipped safely when it is unset. Queuing a scheme should trigger a queue-status refresh.